Running a list command from the command line without --save still changes the stored settings file. The run's options overwrite it, and loading the engine writes back the selection filter, so the desktop program's saved state is changed by a one-off run. A run without --save should leave the settings file as it was. Separately, the CLI should show folder-reading progress while the list loads.

Today ReadListOptions parses the device or folder and the other run options. ApplyListOptions then pushes them into the engine (for example engine.renamePath) and calls list.LoadViewSettings, SetMaskText and a reread. Those values go through the shared settings store, so they persist even without --save. Loading the engine also writes the selection filter back. I want one place that lists the settings a run touches: selection mask, renaming mask, source path, rename path, rename type, duplicate suffix, duplicate files and file time change. When --save is absent, I ask ctx.Settings() to keep those in memory only. This has to happen at the very top of ReadListOptions, before anything loads the engine, or the filter write-back would already have reached the file. I declare the list in the header next to ListOptions so other code can reuse it. How KeepInMemory behaves is in the settings class, and it still needs a look.

While I'm in ApplyListOptions, I also set list.onProgress before LoadViewSettings, so each folder-read update is passed to ctx.Progress().Update with done, total and the folder name. Tests should check two things. First, a run without --save leaves the settings file byte-identical, including the selection mask. Second, a run with --save still persists every listed setting.